Every front end's scenario driver works out on its own which control a Row, Strike or Green step clicks. Each does it slightly differently: a map, an indexed array, or a ternary. The mapping from step to control id should live in one place, so the drivers cannot drift apart.

Today the GTK driver's Do builds a std::map from Step::Kind to kRowFieldBase, kCrossOutToggleBase and kHighlightToggleBase on every call. It then adds step.number to find the control to click. The web driver has the same map. The Windows driver indexes an array by step.kind - Step::Row. The session driver picks a base with a ternary. That is four copies of one fact, and they differ in form. A new clickable kind, or a renumbered base, would have to be changed everywhere, and a missed copy would make one front end click the wrong control.

I'd rather resolve the id once, in ParseSteps, where the Row/Strike/Green token is already recognised. I'll store it in a new control field on Step that defaults to 0. Each driver can then just test step.control != 0 and click Control(step.control). This relies on no real control id being 0, which is probably true given the bases, but worth checking. Here GTK no longer needs the map. The <map> include can go from the web driver; GTK's include list needs a look for the same reason. A test should check that Row/Strike/Green steps still hit the same control across all front ends, and that Key or Tick steps click nothing.